The doctor misses two common faults in a broken install. A CATGraphicPath entry written with "/" separators and a trailing slash, such as resources/graphic/, is plainly meant as a dictionary folder, but the library skips it and the doctor says nothing. A fixed dictionary installed with the wrong extension case, such as AXOUniformat.catfct, should be reported under its fixed position, with the name it was found under.

Today LooksLikeDictionaryFolder lowercases the path and strips trailing separators of either kind. It then checks only for suffixes written with backslashes, "\dictionaries" and "\resources\graphic". So an entry written with forward slashes never matches, whatever its case. The doctor reports nothing, yet the library's exact test rejects that folder and never reads dictionaries from it. The smallest fix is to turn every "/" into "\" after lowercasing and before the suffix check. I prefer that to adding forward-slash variants of each suffix, which would double the cases and still miss mixed separators. The trailing-separator loop still matters, because an entry can end in several separators. I'll update the function's comment to name "/" separators as a third reason the exact test fails. In CheckDictionaries the kFixedOrder table is only used for its length, to tell fixed positions from the rest. A plain count of 13 says the same thing without a name list that can drift from GetOrderedDicoList. The case-mismatch message still needs a look to confirm it comes out as expected.

The test should pin both faults in the broken-copy fixture. Rename AXOUniformat.CATfct to the lowercase extension and expect position "7. AXOUniformat.CATfct" with "installed only as 'AXOUniformat.catfct'". Write the graphic path as resources/graphic/ and expect a "resources" entry saying it is "not looked into for dictionaries". The existing entries, such as "6. AXOMasterFormat.CATfct" not installed, must still appear.